The block evaluator keeps its per-run state in scattered globals: the block mode word, the shared work area, the programme dispatch requests and the shown-curve index. Because of this, a run's state cannot be reset, inspected or replaced as one unit, and tests must poke each global separately. All run state should live together under one accessor, with block behaviour unchanged.

In this file, the delay block `retard` and the averaging block `moyenne` read the file-level global `mode_blocs`. Any nonzero value means they are outside normal running. In that case `retard` clamps `w.t` to `(w.P[3] + 1) * P0` and resets it to `P0` when `reset_maintenant` is set. `moyenne` resets `w.S` to `P[8]` or to 0. Both seed cell 0 with `P[5]` under `MODE_INITIALISATION`. Elsewhere in the change, the definition of `mode_blocs` moves out of the mode source, `travail` moves out of the evaluator, and `courbe_montree` moves out of the curve code. All of them go under `run()` from `runtime/run/run_en_cours.h`. Once the global is gone, this file no longer compiles against the old name.

I keep the change mechanical. I include the run header and replace each `mode_blocs` with `run().mode_blocs`. The conditions and bit tests stay exactly as they are, so the delay and average behaviour does not change. I don't cache the mode in a local. The other block files read `run()` directly at each use, and I match them. The mode can change between calls, for example when analysis is set and then cleared, so a fresh read is correct anyway. The existing delay-line tests in analysis and initialisation mode should keep passing unchanged. The evaluator tests now set `run().mode_blocs` and `run().programmes` directly, which checks that nothing still refers to the old globals.